The placement window always plans the exact shim for every valve. It gives no way to buy fewer new shims by swapping the removed ones between valves differently, and no way to count spare shims already on hand. It should offer both: a fewer-purchases option and a spare box. Both should be described in the user's language and travel with the job.

The texts struct for the placement window holds captions, a save button label, warning lines and the report messages. It has nothing for a plan choice. The window is getting a checkbox, FewerPurchasesCheckBox, and a button, SpareShimsButton, on the bottom row beside save. FormShow sets their text and tooltip from the language's texts, so each needs a label and a hint here. Memo1 will also describe the fewer-purchases plan. It gives the count of shims bought against what the exact plan would buy, then a heading and one line per valve that takes another shim than its target. When no valve does, it shows a single line instead. Keeping these as format strings with %1..%3 lets translations reorder the arguments.

Every language's PlacementTextsFor table has to fill the new fields, probably in the memo builder's own language file too. A test should check that no language leaves one empty. It should also check that the memo substitutes the valve, the shim number and the clearance in millimetres.